The XML label escaping checks only for C0 control characters. Bytes of 0x80 and up pass through untouched, so a label with malformed UTF-8, U+FFFE or U+FFFF produces an XML file that parsers reject. Such labels should make the write fail with a clear NotWritable error, just as control characters already do.

Today append_xml_escaped switches on each char. It turns & < > " into entities and writes CR, LF and tab as numeric character references. Any other C0 control throws NotWritable. Everything else is copied byte for byte, with no UTF-8 validation and no check for the noncharacters. Another writer already has a full UTF-8 check with a noncharacter test, but it replaces unfit input with U+FFFD. I am moving that logic into a shared append_xml_text with XmlEscaping options. Here I call it with quote and whitespace_references on and replace_unfit off, and treat a false return as "unwritable". That way the two writers cannot drift apart on what counts as valid XML text.

On failure I want to keep the existing, more specific message that quotes the label when the cause is a control character. So I scan the text for a C0 byte other than tab, LF and CR, and otherwise throw the generic U+FFFE/U+FFFF/not-UTF-8 message. Whatever append_xml_text has already written to out before failing probably doesn't matter, because the caller gets an exception. The header comment needs updating too. Tests should cover a lone 0xFF byte, an encoded U+FFFE, an overlong or surrogate sequence, a control character with its quoted message, and an unchanged round trip of valid multibyte text and tab, LF and CR.